The UI test files each carry their own copies of the same small helpers. The settings-file text that turns on "Save values" with auto preview off is defined again in many files, and so is the saved-preview setup: a 340-pixel preview of an 850 × 1100 bed kept from the last run. Code that joins the four sides of a stored selection rectangle, or copies a context table out byte by byte, is also repeated. When one copy changes, the others drift. I want these fixtures and helpers defined once and used by every UI test, with each test's behaviour left as it is.

In this tone dialog test, a local kSettings string ("[Settings]" with Save values=1 and Auto Preview=0) is passed to Start in two tests. A local Table function builds a std::array<uint8_t, 256> by calling block.Get(field, i) for each index. The same settings text appears as kSaveValuesOn in the keyboard, main window and other tests, and sometimes as an inline literal. The saved-preview text, kSavedPreview, appears both as a constant and as inline strings, one of them built from kSaveValuesOn. The SelectRect and PhotoSelectRect helpers both read the four sides of a rectangle from IniValue and join them with commas.

I plan to move these into a shared header, tests/ui/window_helpers.h, and include it in place of tests/ui/dialog_items.h. It will give kSaveValuesOn, kSavedPreview and an IniRect helper. In the tone test, kSettings goes and Start takes kSaveValuesOn. I drop Table as well and read the bytes straight from SourceContext::Bytes(channel). That avoids a copy and another helper. I need to check that Bytes exists, returns at least 256 bytes for the table fields, and gives the same values as Get did. The comparison bent[i] == master[linear[i]] indexes master with a uint8_t, so it stays in range.

Every shared constant must hold exactly the text the local copies had, including the \r\n line endings and the LastPreview, Src Size, xScan and yScan lines, or the stored-preview tests will start in a different state. The header probably still needs to provide whatever the tests used from dialog_items.h, such as Click, Type and Text. I will check that nothing is left depending on the old include. No test gains new behaviour; the suite should pass unchanged, and that shows the move kept everything the same.